Texts built from server answers, such as error messages and log lines, can repeat credentials taken from the session settings. Any such credential should appear as "<redacted>" wherever it occurs. Each occurrence is replaced, and when several credentials match at the same place the longest one is masked.

The text utilities can already hide a URL's query string, but nothing hides arbitrary secret values inside free text. The settings side now gathers the secrets into HttpClientConfig::secrets: tokens, client secrets, passphrases, proxy passwords (including one embedded in the proxy URL) and the client key PEM. That list still needs a function that applies it to a text. I will add one that takes a string_view and a span of strings, so a vector can be passed directly. The header needs <span>.

A naive approach would replace each secret in turn. Then a shorter secret applied first could split a longer one, and a later secret could even match inside an already inserted "<redacted>". Instead I scan from the current position, take the earliest match among all non-empty secrets, and prefer the longest one on a tie. I emit the text before the match and the placeholder, then continue after the match. Matches therefore do not overlap, and the placeholder is never rescanned. Empty secrets are skipped, because otherwise they would match everywhere.

Tests should pin down these cases:
- no secrets leaves the text as it is
- every occurrence is replaced
- the longest secret wins at a shared position
- the earliest match wins over a longer match further on
- "aaaa" with the secret "aaa" gives "<redacted>a"
- a text that is entirely a secret becomes just the placeholder

Where the HTTP client applies the function to its messages probably still needs a look.